The media stack only carries Opus audio. Native clients cannot send or receive camera video through the room or the built-in SFU. VP8 video should flow end to end: published, forwarded untouched, subscribed, and able to recover with key frames when a picture is lost. That makes video calls possible.

Today the media helpers only describe one RTP stream. That is the Opus caps at payload type 111, with the ssrc set when it is non-zero. Anything that needs to build or match a video pad has nothing common to use. The room skips every non-audio m-line, and the SFU sinks non-Opus publisher pads into a fakesink. I want a sibling helper that builds VP8 caps: media "video", clock-rate 90000, payload type 96, declared next to the Opus constant. It should take the same optional ssrc, so that callers on both sides look alike. I'm putting rtcp-fb-nack-pli and rtcp-fb-ccm-fir in the caps on purpose. The SFU forwards video without decoding it, so a receiver that loses a frame can only recover if the sender's side honours PLI or FIR key-frame requests.

The rest of the work is elsewhere. The room has to accept "video" sections and link VP8 pads to a video track. The SFU needs a leaky forwarding queue and slot reuse that matches audio to audio and video to video, and it asks for a key frame once the subscriber connects. A loopback test should check that colour bars arrive, that mute works, and that a republish reuses the m-line.